Several drop-down boxes are too narrow for their captions, so longer items get cut off. The scorecard's innings view list, the club and country screens' view and sort selectors, and the coach duty grid lists all show this. The boxes should be wide enough to show their captions in full without crowding neighbouring labels, and the placement tests should check the corrected geometry.

On the scorecard, g_scorecardViewList is made in scorecardScreen_enter at 700,123 with width 100, and its caption sits at 750,127. resetViewListForInnings places it again with the same numbers every time an innings card opens. A width of 100 seems too tight for its captions, "Batting Card" among them. I plan to widen it to 104 and move the caption x to 752 so it stays centred (700 + 104/2). The x position, y position, height and closed height of 25 all stay as they are. Both call sites have to change together, or the reset would undo the wider box whenever the innings changes.

The same problem shows up on other screens, so I'm widening those boxes in the same pass. The sort selectors go from 140 to 161, with the country sort chooser's caption moving from 630 to 640. The club view selector goes from 200 to 204, and the coach duty lists from 155 to 162. The club records format box also gets a pinned place between its labels. In this test file, the two exact-placement expectations for the view list, in InningsCardLinksAndTheBallListScrollBar and in EveryTabAndHeaderWidgetInBothLayouts, need the new width and caption x. They pin both the place at entry and the place after a tab switch.